Several test files each carry their own copy of the helper that turns a world point into a drawing-window pixel. Some copies truncate and some round, and they are drifting apart. Each test should keep exactly the pixel it uses today, but the conversion should be defined once.

Here local_of calls world_screen, truncates x - viewport.xl and viewport.yt - y toward zero through two int16 temporaries, and returns the Point as {v, h}. Other files compute the same thing, some with std::trunc and some with std::lround. Several also duplicate a stored() helper that fetches a record and puts the one in hand back. The duplication is real, but the two rounding modes are not interchangeable. This file's world_of reads the pointer "as a poll reads it", so the tests here probably depend on truncation. Moving them onto the rounding variant could shift a pointer by one pixel and land a click beside its target.

So the shared support header should offer both variants, with local_under for truncation and local_of for rounding. This file then binds its own name to local_under through a constexpr reference, which leaves every call site unchanged. Truncation and rounding also differ on negative and half-pixel offsets, which is one more reason to keep each file on the mode it already uses. The other copies get the same treatment, and dimension, break and shape tests reuse the shared stored(). The existing tests must pass unchanged. That shows each file still gets identical pixels and records.